Extraction, and the pack command around it, still call POSIX directly: open, openat, mkdirat, close, dup, stat and lstat, with O_NOFOLLOW and the fcntl/stat headers. As a result they do not build on Windows, where a platform layer is being added with wide paths, long paths and pending files. Extraction and packing should go through the project's own platform layer instead. The behaviour on POSIX has to stay the same. Each folder below the root is still entered relative to its parent, a link there is still never followed, and files still take their name only once complete.

Right now the extraction code includes fcntl.h, sys/stat.h and unistd.h. Folder's destructor and closeIfOwned call ::close. Creating the folder chain does ::mkdirat and counts EEXIST as "existed", failing on any other errno. It then does ::openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, saves errno and closes the parent unless it is the root. Writer ::dups the source descriptor for its thread. extractSelected opens the root with ::open and O_DIRECTORY. None of this is portable. The Windows pieces appearing elsewhere, such as win::widePathIn(folderFd, leaf), imply that folder descriptors in the platform layer are the project's own concept, so the calls made on them have to go through that layer too.

I'll move these calls into platform/filesystem.h. The functions are openFolder(root), openSubfolder(current, component, create, existed), closeFolder(fd) and duplicateDescriptor(fd). I'm folding mkdirat and openat into one openSubfolder call rather than wrapping them separately. On Windows, "create, then open without following a link" is probably one CreateDirectoryW plus an open with reparse-point checks, and exposing two steps would leak POSIX errno semantics. The caller still reads errno right after the call and decides from `existed`, so openSubfolder must set errno on failure and report whether the folder was already there, exactly as the mkdirat/EEXIST path did. I'll also reword the header comment from "O_NOFOLLOW" to "without following a link", since that flag is POSIX-only.

The edge cases stay the same as before. A component that exists as a symlink must fail and must not be followed. A component that exists as a regular file must fail. An existing folder must give existed=true. On any failure the parent descriptor must be closed unless it is the root. rootFd_ belongs to the caller, so closeIfOwned must keep skipping it. The dup for the Writer must give an independent descriptor that the thread can close.

Packing needs the same treatment. runPack uses ::stat and S_ISDIR to check the source folder, and ::lstat to check whether the archive path exists. These become fileStatus(folder) compared against FileKind::Folder, and fileStatus(archivePath, false) for the no-follow check. errno must still be set when fileStatus fails, because showSystemError reads it. For tests, the existing extraction tests should keep passing on POSIX: refusing symlinked folders, reusing existing folders, and errors naming the right path. The Windows platform tests cover long paths and errno mapping.